On the radio page the station wheel often opens on the wrong station. It lands on row 600 plus the model's station number, but each row's label is the row number modulo the list length. When the list length does not divide 600, or the controller reports a station beyond the list, the wheel highlights a different station from the one the model holds. Playing then uses that mismatched station. The wheel should open on a row labelled with the model's station, wrapped into the list, for any 64-bit value the controller sends. Play should send the station the user sees.

Today the selected row is computed as 600 plus RadioAdo, while titles run as "Adó " plus row modulo n. The two only agree when n divides 600 and the station is inside the list. With 7 stations and station 3, the wheel sits on 603, which is labelled "Adó 1". The text the page keeps for the station is the label of that row, so pressing play asks for a station the model never reported. The cause is that the row offset ignores the list's length. I want to keep the titling as it is, because the test still pins title(1199) to 1199 % n. I will fix the positioning instead, so it picks the first row from 600 on whose label equals the station wrapped into 0..n-1.

The wrapping has to work on the full qint64. A naive abs() or negation of the minimum overflows. Truncating to int before the modulo also gives the wrong answer. So I take the remainder in 64 bits and add n when it is negative. Then I find the offset from 600 % n to that residue, which keeps the row between 600 and 600+n-1. That gives 605 for 7 stations and station 3, 605 for 11 stations and station 0, 601 for 4 stations and station 9, and 601 and 608 for the 64-bit maximum and minimum with 11 stations. An empty list still needs a look, so that n of zero never reaches a modulo.

The test should pin the selected row, the label of that row, and that tapping RadioPlay sends exactly "?dt=radio:BE:30:" followed by the shown index. That ties what is seen to what is sent. The direct check on h.state.RadioAdoText goes, since the sent command now covers the same thing end to end. I will rename the test so it says what it guards. I will also add rows for a length that divides 600, a wrapping station, and both 64-bit extremes.